Dialogs cannot show a checkbox, and typing into an edit or memo fires no change event, so forms cannot react as the user types. A checkbox control, with its checked state readable and settable, is wanted. Change notifications from text fields are wanted too, and the headless test dialog has to behave the same way so that forms can be tested.

In HeadlessDialog, each Control records its row, text, enabled flag, items, selection and repaint count. There is nowhere to hold a checked state. Click only checks that the control is enabled and then fires OnClick. Type overwrites the text and fires nothing. Once the real Win32 dialog reports BN_CLICKED for checkboxes and EN_CHANGE for edits and memos, the headless double falls behind: tests could never see a box toggle or a text change event.

I'll give Control a checked field that starts false and put it into the aggregate initialiser in the constructor, in the field order the header uses. Checked and SetChecked just read and write that field. A real BS_AUTOCHECKBOX flips itself before it notifies, so Click should toggle checked for CheckBox controls before calling OnClick. That way a handler reads the new state. A disabled checkbox should still throw and should not toggle. Type should fire OnChange after storing the text. Tests should pin down that the toggle happens before the event, that a disabled box keeps its state, and that Type raises OnChange with the updated text.